The first minutes of the coast (episode 3, scene 3) are too harsh. A player who walks from the camp's arrival along the coast road to the two masts and bunker A's door meets an enemy spawn almost at once. On that beach and several later scenes, men standing near an arrival can fire before the player has had time to react. I want the road walking not to bring spawns, and men near an arrival to hold their first shot for at least a firing cycle. I also want a test over the real compiled scenes that pins both down and prints the figures.

Today the scene-fixture tests load compiled scenes and check what they contain, such as the animals having their own sheets. Nothing measures how a fight unfolds as the soldier moves. Spawn pacing follows walked distance, and the arrival men's first shot is set when the scene loads, so a test has to rebuild the walk and read the timers. The real route matters here. On 3/3 it starts on the coast road at the arrival from the camp and runs to the west mast, the east mast, and bunker A's door.

Spawns probably come too early because every step counts toward the next one, including steps on the coast road. The fix elsewhere should make road steps free and add a hold on arrival fire. Both need confirming in the spawn and combat code. The test has to measure the effect rather than restate the rule. So it counts spawns both ways along the same path, one counter including every step and one only off-road steps, each resetting at 1.4 of |dx| + |dy|. It then requires fewer off-road spawns, and requires the first off-road spawn to come later than the first counted one.

For the path I use Dijkstra over the eight-neighbour grid, skipping solid, shoot-through-solid and water cells, with diagonals costing 0.1414 and straight steps 0.1. Off-road steps are multiplied by a weight. I run it with weight 1 (straight line) and weight 3 (a walker who keeps to the roads). That way the property has to hold for both players, not just the one who happens to stay on the tarmac. A goal counts as reached within 0.4 of the object's box centre.

Time per step is the walked delta stretched by 0.75 vertically, divided by the soldier's speed. I take the speed as min(ply_speed / 0.6, 0.00075) * 1.2, which needs player_stats.h. This is only a far-from-goal estimate, and the spawn times it yields are asserted on.

Edge cases matter. Whether a step is off the road is judged by the tile it leaves (tiles[prev]). The first step of each leg therefore starts from the previous leg's end, and the counters carry across legs. The leg's cell list excludes the start cell, so I walk it with prev set to the leg's start. I assert the arrival really lies on a road tile, and that each leg finds an end rather than -1. I also assert the off-road list is non-empty before indexing it.

For the arrival check I load scenes 3/3, 3/5, 3/7, 3/22, 3/23, 3/32 and 3/33 at arrival 0. I count living UNT sprites not linked to the player type. For those within Firing_Range of the soldier's box centre, I take the smallest emy_shoot - Now() and require it to be at least the arrival hold, probably the constant the combat change introduces. If no man is in reach, nothing is asserted. Only the figures are printed.